Opening an Ogg Vorbis sound hands the path straight to the Vorbis library. If a named pipe or a device such as /dev/zero sits where the sound should be, the game stalls or never finishes reading. Only a regular file of a sensible size should ever reach the library.

Today OpenVorbisSource creates an OggVorbis_File and calls ov_fopen on the native path. The library opens the file itself, so none of our own open-without-waiting, regular-file-only checks apply. A pipe blocks until a writer appears. A device never reaches an end. The main entry, OpenSampleSource, now checks the path before it sniffs for Ogg. OpenVorbisSource is still a public entry that takes a native path, though, and between that check and this open the file could be swapped.

Reading the whole file ourselves and passing the library a memory buffer through callbacks would also work. But sounds can be large, and a check is enough here. So I call CheckFileToRead with kSoundFileBound and return nullptr on any problem other than None. Reporting stays with callers such as OpenSampleSource, so the same file is not named twice. A test should point this at a FIFO and at a too-large file and expect nullptr without hanging.